The ninja exporter ignores a project's custom build steps (GENERATE) and its test programs. Generated files are never produced, compiles that need them can run too early, and there is no way to run a project's tests from the build directory. Generated sources should be built and compiled before anything that waits on them. Test executables should run through per-configuration test goals and one overall test goal, with a pass/fail summary.

Right now the build graph holds only units, with their compiles, links and event commands. A compile can wait on one thing only, the pre-build event stamp, through an order-only dependency. Nothing records what a custom step makes, and nothing marks a unit as a test. So the first job is to extend the data model in this header. Each BuildUnit gets the outputs its steps make, plus a phony alias that covers those outputs and the ones from the units it depends on. Its compiles wait on that alias as order-only, the same way they wait on the stamp. It also gets a test flag, with arguments as shell text and a working directory stored as a path from the build directory. The graph gets a list of GenerateEdge records, each with outputs, inputs, a shell command and an owner string.

I keep the edges at graph level rather than per unit, because steps set on a target are shared by all of its configurations. One edge must write each output only once. The owner string exists so the unique-output check can say whose step collides. That check now takes the edges and needs new claim kinds for generated files, aliases and test goals. Tests should pin down several things. A shared step is emitted once. A generated source is compiled into its unit. Compiles wait on the alias. A clash between a generated output and another output is reported. A graph without tests gets no test rules.